In the quick stock entry window, moving to another day or switching the entry/exit filter keeps the grid cursor on the same row number it held before. That row belongs to a different list. Opening a new day or direction should land on its first row. Re-reading the same day should still keep the row.

Every path that refreshes the list calls gooo(): the today/list buttons, moveDay, and chooseFilter. gooo() takes the current row as keep before it closes and reopens m_day, and it tries to restore that row afterwards. That is right when the same day is read again. It is wrong when the day or filter changed, because row N of the new list is an unrelated movement. gooo() cannot tell these cases apart, because it keeps no record of what it last read.

I'll record m_listedDay and m_listedFilter inside gooo() itself. That way every refresh updates them, including a refresh after saving. A new openDay() wraps gooo(). It clears the grid's current index only when harket_tarihi's date or filter() differs from what was last listed. User-driven paths call openDay(). Internal refreshes keep calling gooo() and so keep the row. Leaving the date box unchanged while the list is locked for an edit counts as the same day. Tests should pin two things: a changed day or direction opens on the first row, and the same day keeps the row.